The store's initialisation tests repeat one check in several places. Each time, init on an existing file must fail, the message must name the file and give the cause, and the file's bytes must stay the same. Every copy does this in slightly different steps. The parameterised missing-table test also reports its cases only as numbered indices, so a failure does not say which table was dropped. In the data module, the three table-creation routines each repeat the same open/execute/commit transaction code. I want each of these stated once and test output that names the table, with no change in behaviour.

Two tests check this failure today: FileThatIsNotADatabaseFailsAndIsLeftUnchanged and ReadOnlyFileFailsNamingTheFileAndIsLeftUnchanged. Each reads or writes the file's content and calls InitFailure on the file. Each then asserts that the message contains the path and a cause ("not a database" or "read-only"), reopens the file and compares its bytes. The read-only test also reads the content first, through the same QFile it later reopens. That is the same idea spelled twice, and a third case would copy it again.

I will put it in one free function that takes the path and the expected cause. It reads the content, gets the failure message, checks both substrings and reads the content again to compare. Reading is its own small helper that returns a QByteArray. Because that helper returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE on open and streams the path. If open fails, the test still fails, and readAll on an unopened file just gives an empty array, so the comparison afterwards does no harm. Each read uses a fresh QFile, so the caller's QFile state no longer matters. In the not-a-database test the caller has already closed its file after writing. In the read-only test the helper is still called after the GTEST_SKIP guard, so the skip works as before.

I considered a fixture or a custom matcher. A plain function keeps each TEST flat, and the comment above it says in one sentence what is being pinned down. Failures will point at the helper's lines rather than the caller's. I accept that, because only two tests call it and the test name already says which one failed.

For TDataModuleMissingTable, I will add a table field to MissingTableCase and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns it. The names TableData, TableURL and TabIeInfo are plain alphanumerics, so they are valid test names. TabIeInfo, with a capital I, matches the name in its DROP statement. Why it is spelled that way is unclear, but the test must use the real table name. The drop string stays separate rather than being built from the name, so each case still reads as the exact SQL it runs.

In the data module, CreateTableInfo, CreateTableURL and CreateTableData each open a FeedWriteTransaction, execute one definition and commit. I will move that into one private member that takes the definition. Each public routine then calls it, and the header gets the declaration. The comment will note why the transaction is there: a definition may probably hold a table plus its indexes, and they should land together or not at all. The existing missing-table cases already cover creating each table alone, so behaviour should not change.

The tests must still pin down the same facts as before: the path in the message, the specific cause, and byte-identical content after the failed init. The missing-table suite should pass unchanged, now with readable case names.